The tests for text replacement and quiet file deletion are spread over several small cases full of repeated setup. Each replacement check uses its own variable and two assertions through a thin wrapper, and the deletion failure cases build a second folder layout that differs little from the wildcard test's. The wanted outcome is a shorter, easier-to-extend suite with the same coverage. Replacement behaviour should be listed as one table of inputs and expected results. The deletion failures should be checked against the folder the wildcard test already has. Nothing should be lost, and the exact-case check should be a little stricter.

The file has two `ReplaceAllText` tests that reach `MMojiTikanAll::ReplaceAllText` through a local `replaceAll` wrapper. The first covers left-to-right replacement without rescanning: "aabab" becomes "axx", "aaa" grows to "aaaaaa", quotes are stripped from a path, and an empty find string changes nothing. The second covers case-insensitive matching when not exact, and escapes, where "\\n" and "\\t" stand for CR LF and tab. Every check but one is a separate string, a call and two `EXPECT_EQ`s. The shape is identical each time: exact flag, escapes flag, input, find, replacement, expected text, expected count.

So I'll fold both into one table-driven test, `ReplacesEveryOccurrenceOnce`, with an array of anonymous structs, and drop the wrapper because the loop calls `ReplaceAllText` directly with all five arguments. A short comment above the test keeps the rules the old test names spelled out. I'm choosing a plain array over a parameterised gtest suite because that would need a fixture and printer for eight rows. The cost is that a failure no longer names the row, so I stream `c.text` into the count assertion. The text assertion already prints both strings on failure.

Two details need care. The struct holds `QString` members built from narrow string literals, so implicit conversion from `const char*` must be allowed in this build. I should check that nothing like `QT_NO_CAST_FROM_ASCII` is defined for the tests. The escape rows must keep their C++ escaping exactly: the find string is the two characters backslash and n, while the input holds a real "\r\n" and "\t". The exact "Bmp.BMP.bmp" case used to check only the count of 1. As a table row it must also give the resulting text, "Bmp.BMP.x", which makes it slightly stricter.

The deletion tests have the same problem. `DeleteFileQuietlyIgnoresEveryFailure` sets up its own `keep.txt` and a `sub` folder. It then checks that a missing file, a missing folder with a wildcard, an empty name and a folder are all ignored, and that a real file is still deleted. The wildcard test already leaves `a.bmpx`, `folder.bmp` and `notes.txt` behind. `folder.bmp` outlived a `*.bmp` pattern, so it is evidently a directory there. I can append the failure cases to the end of that test and use `folder.bmp` for the "a folder is left alone" case and `notes.txt` for the ordinary delete. The expected listing afterwards is `a.bmpx` and `folder.bmp`. The `mkdir` and its `ASSERT_TRUE` go away, and a one-line comment names the four ignored failures.

Merging the two tests means a failure in the wildcard part can mask the failure-handling part. That trade seems acceptable for a function this small, and the final `names()` check still pins the whole state. Nothing else in this file depends on the removed wrapper or test names. Similar consolidation is happening in the script-reading, package and help-file tests, so this keeps the suite consistent.

The tests should still pin down the same things. Replacement is left to right and does not rescan inserted text. An empty find string does nothing. Matching ignores case only when not exact. Escapes turn into CR LF and tab only when asked for, and are literal otherwise. Quiet deletion skips missing paths, empty names and directories, but removes a plain file.